All of the `config` subcommands (`login`, `show`, `list`/`ls`, `remove`, `add` and `set`) currently just report that they are not available. Users therefore cannot manage saved connections from the CLI and must edit the config file by hand. These commands need to work:

- `add` saves a new named connection and `set` edits an existing one. Both check the host and API key against the server first, unless `--no-verify` is given.
- `list` prints the saved connection names.
- `show` prints the file with the API keys hidden.
- `remove` deletes a connection.
- `login` adds one interactively.

Concurrent invocations must not lose each other's edits.

Right now every command under `config` is wired to `NotAvailable()`. The tree is already defined: names, aliases, argument rules and the `no-verify` flag on `add` and `set`. What is missing is the bodies. None of them needs an API session, so each goes through `cli::WrapCommandFuncWithoutApi`, which calls the body directly without `InitializeApiClient`. The path comes from the global config-file option, falling back to `cli::getDefaultConfigPath()`.

Verification is shared by `add` and `set`, and probably by the interactive login, which lives elsewhere. I'll expose `verifyHost` and `pingHost` through `commands/config_internal.h`, along with `configFilePath`, `readConfigText` and `readConfigForLogin`.

`verifyHost` works in four steps:
- It turns the host into an API URL with `GetApiUrlFromHostName`.
- It opens a direct client.
- It logs in with only the API key.
- It expects `core.ping` to answer "pong".

The client is closed on both the success and the failure path.

The main design question is locking. Holding `cli::ConfigLock` across a network round-trip would make every other invocation wait on a slow server. So `editConfigLocked` takes the lock, loads, applies a change and saves, all after verification.

For `set`, that means reading the entry twice:
- First, unlocked, to fill in the missing host and key from the stored `url` and `api_key`, and to pick `allow_insecure` from the flag or else the stored bool.
- Then, under the lock, re-finding the entry in the current file.

The second pass only overwrites `url` and `api_key` when they were given explicitly, so a concurrent edit to other fields survives. The optional fields `debug`, `allow_insecure` and `daemon_socket` are written only when their flags were actually used (checked via `usedFlags`), not whenever they have a value.

Edge cases in `add` and `set`:
- Both refuse an empty host or API key, using messages in the shape "Hostname cannot be empty".
- `set` fails with "Could not find hosts in config file" or "Could not find host \"name\" in config file" when the hosts map or the entry is missing or empty.
- `add` writes into `config["hosts"]` as an object. I still need to check that `cli::loadConfig` always yields a `hosts` object.

Reading without the lock needs its own helper. `readConfigText` distinguishes a missing file, returned as an empty optional for ENOENT, from a real read error, and retries on EINTR.

Each read-side command handles the missing file differently:
- `list` prints "No configurations found (config file does not exist)", or "No connections configured" when there are no hosts.
- `show` treats a missing file as an ENOENT open error.
- `show` parses any JSON value, replaces each host's `api_key` with a mask, and prints it indented after the path.
- `remove` checks existence with `access` before taking the lock, so a missing file doesn't get a lock file created beside it. It then re-reads under the lock, erases the name, and saves.
- `readConfigForLogin` accepts a missing or `null` file, rejects other non-objects, and guarantees a `hosts` object.

Tests should pin down:
- That `set` preserves stored values when flags are omitted.
- That `set` doesn't clobber fields changed concurrently.
- The exact error texts for a missing host and a missing entry.
- `--no-verify` skipping the network.
- Masking in `show`.
- `list` output for a missing file, for an empty `hosts`, and for a populated one.
- That `remove` on a nonexistent file creates nothing.
- The ping check rejecting any answer other than "pong".